The readdress plan reader only takes the narrow, hand-written form of CSV: one record per physical line, naive comma splitting, a header recognised only if the line starts with "mac,", and fixed column order. Plans exported from spreadsheets often have quoted fields, reordered or capitalised headers, or trailing empty columns, and these are refused or misread. Error messages also echo raw file content at any length, control characters included. The plan should be read as real CSV with an optional header that can name and order the columns, and refusals should quote values briefly on one line.

Right now `parsePlan` splits the bytes on '\n', decodes each piece as Latin-1 and trims it. It skips empty lines, lines starting with '#', and lines starting with "mac,". Then it splits on every comma and wants two to four fields in the order mac, ip, mask, gateway. That breaks on quoted fields, so a comma inside quotes makes a bogus extra field. A header written "MAC,IP" or "ip,mac" is treated as data. A spreadsheet export that pads every row with trailing empty cells goes over four fields and is refused. The messages paste the whole line, or a raw field, into the text at any length and with whatever control characters it holds.

I'll read the input with the project's `CsvReader`. It hands back records with their starting line and reports a fault when the text itself is malformed. I report that fault prefixed with "plan ", and every row refusal uses `record->line`, so a quoted value spanning lines still points at where the record starts. I could have patched the existing split loop to handle quotes and a smarter header check, but that would just rebuild a CSV reader badly inside this function. The old '#' comment skip goes away here. I still need to check whether `CsvReader` or the plan format's documentation expects comments, because a '#' line will now reach the header check or row parsing.

The header is the first non-empty record. Before the header check I skip blank records, meaning every field is empty after trimming. A record counts as a header if any field, trimmed, matches mac, ip, mask or gateway case-insensitively. That layout then maps each column to its position. Empty header cells are ignored, so padding still works. An unknown name or a name used twice is refused, and the message lists the valid columns. The header must name both mac and ip. Without a header, the first record is data, read positionally in the old order. Treating "any field matches" as a header is deliberate. A header like "mac,ip,hostname" gets a clear "unknown" refusal instead of being misread as a bad MAC.

For each row I pick out the values by layout and trim them. Positions the row doesn't reach stay empty, so a short row just leaves mask and gateway absent. Any non-empty value sitting in no column is refused, so stray data is never dropped silently. Empty trailing cells are fine. Per-value checks now tell a missing value ("no MAC") apart from a wrong one. An empty mask or gateway now means absent rather than invalid. The gateway wording becomes "gateway address". The duplicate-MAC message now prints the canonical `macText` form rather than the raw field. Duplicate MAC and address checks otherwise behave as before.

Every quoted value goes through `caretForm` and `cutText`, capped at 40 characters. A refusal then stays on one line and short, even for binary junk or a runaway quoted field. I need to make sure `output_format.h` provides both helpers with the signatures I'm using.

Tests should cover these cases:
- A headerless plan, and a header in another order and case.
- Quoted fields with embedded commas.
- Trailing empty columns in both header and rows.
- Blank records before the header.
- Unknown and repeated header names.
- A header missing ip.
- An extra non-empty value.
- Empty mask and gateway accepted.
- "no MAC" for a missing MAC.
- A long control-laden value shown caret-escaped and cut.
- A record line number after a multi-line quoted field.
- The reader fault message.
- The existing duplicate and empty-plan refusals.